Copying a secret to the clipboard sometimes fails even though the clipboard was actually taken. The clipboard helper process reports "ok" back to the command, but Qt also prints warnings on standard error, for instance about a runtime directory it dislikes. Those warnings end up on the same channel as the answer, so the command sees something other than "ok" and reports an error. The command should report success whenever the clipboard was taken, regardless of stray warnings. When the helper does fail, the error should still give a useful reason, preferably the display-connection message.

Today `offer` forks a child, points its stdin at one pipe, and dup2s both stdout and stderr onto the write end of a second pipe, `status`. The child re-execs itself as the serve process. `serve` writes "ok\n" to STDOUT_FILENO once it owns the clipboard, then detaches its output. The parent reads the whole status pipe, trims it, and compares it to "ok". If Qt wrote anything to stderr before the "ok", such as a qt.qpa warning about XDG_RUNTIME_DIR, the report no longer equals "ok". The parent then takes the first line of that warning, reaps a child that is in fact holding the clipboard and waiting, and returns an error. The design is sound; the fault is that warnings and the answer share one channel.

I am giving the answer a descriptor of its own, fd 3, and keeping stderr separate. Filtering "ok" out of mixed text would be fragile, because a warning could arrive after "ok" or interleave with it, and the first-line fallback would keep misreporting. With three pipes, the answer pipe carries only "ok" or a refusal reason, and the said pipe collects whatever Qt prints. The execv-failure message and the "did not give the clipboard" refusal in `serve` both move to fd 3.

Setting up descriptors 0 to 3 in the child needs care. The pipe ends were allocated by the parent and could have any small numbers, including 0 to 3 themselves, so a naive sequence of dup2 calls can overwrite a descriptor before it is copied. I first duplicate every source with F_DUPFD_CLOEXEC to 10 or above, then dup2 each high copy onto its target. That way no source is clobbered, and dup2 clears close-on-exec on the targets. This runs in a forked child of a possibly threaded process, so it must not allocate: I use a fixed array of 8 and an initializer_list. Stdout and stderr both go to the said pipe, because anything written to stdout is not an answer either. A static_assert ties kAnswer to position 3 in that list.

The ordering in `serve` changes too. The parent stops reading once the answer pipe reaches end-of-file, and it then closes said[0]. If `serve` wrote "ok" while stdout and stderr still pointed at the said pipe, a later warning could hit a pipe with no reader. So `detachOutput()` now runs first, then "ok" is written, then fd 3 is closed explicitly. That close lets the parent's `readAll` return at once instead of waiting for the long-lived process to exit. On failure the child exits, the answer pipe hits EOF, and the parent then reads said to its end before waiting on the child.

Cleanup gets more paths: three pipe2 calls that can fail partway, a fork failure, and success or failure after reading. I initialise every end to -1 and use a `closeAll` lambda that closes whatever is still open. Each explicit close uses std::exchange so nothing is closed twice. For the error text, a non-empty answer still wins; otherwise `reasonIn` picks the first "qt.qpa." line from the warnings, falling back to their first line, and then to "ended without a word".

A test should pin down several behaviours. A helper that prints a warning on stderr and then answers "ok" counts as success. A helper that fails to reach the display reports the qt.qpa line even when other warnings come before it. An explicit refusal on fd 3 takes priority over the warnings. The success path returns without waiting for the helper to exit.